The soak benchmark cannot show whether the window's speed corrections are what keeps the two players together. Whether that holds after a spell of heavy load is exactly when players used to drift apart. I want the run to report how often player 2's speed was changed. I also want a way to run with those changes not reaching the player, so the drift can be compared with and without them.

CommandLog already counts calls and keeps the times of calls and seeks. The recording wrapper logs setCurrentPosition, but setRate goes straight through to the real player and is neither counted nor controllable. So the drift phase has no way to say how hard the window worked to keep player 2 in step. It also cannot run a control case where those corrections have no effect, which would show whether drift after a load spike is really being fixed by speed changes.

I'll add a speedChanges counter and a speedsIgnored switch to CommandLog. setRate always counts the call, and forwards it to the real player only when the switch is off. Counting even when ignored matters, because then the number reflects what the window attempted in both modes. The bench sets the switch from an option and prints the count with an "(ignored)" note. A check should confirm that the count rises while the real rate stays untouched when the switch is on.